When you drill into a folder in a category, the header still shows the whole category's file count, while "What's in here" right beside it counts only that folder. The two numbers disagree, and the header reads as wrong. Also, a level where nothing could be read, such as a folder this user may not open, or a folder that holds only such folders, still shows a figure (often zero) as if it had been measured. The header should count the folder shown. A level where nothing was read should show no figure at all, so nobody mistakes it for empty.

Today CategoryPaneState::derive takes the last node of the drill path for the rows, currentPath, revealTarget and levelSize, but fileCount stays the whole category's even while drilled. The header comment says so plainly. nothingRead is set only when every root of the category could not be opened. So drilling into a locked folder, or into one whose children were all refused, never sets it, and the pane prints a count that is really just the absence of data.

The fix is to make the drilled level the subject of the header. fileCount becomes the drilled node's fileCount. nothingRead becomes true when nothing of the level was read. That covers a node that was itself refused, and a node whose own files were zero and whose children were all refused. partiallyBlocked should also take in refused folders below the folder shown, and filesPartial should follow whatever the count covers. The access line can stay the category's. I could have special-cased only the node that is itself marked unreadable, but a folder of locked folders has the same problem. It rolls up to zero files, which looks like an empty folder, so the check has to look at whether anything at all was read. The CLI side is moving the same way, using a readingOf(node) that returns Reading::none, and the pane probably wants that same notion rather than its own test.

The edge cases matter. A root holding only a locked child counts as nothing read. A drilled folder with one readable file and a locked child is read in part, not nothing. A root with one locked child and one open child holding files is read in part. Drilling into the locked child itself counts as nothing read. The drill path can hold nodes that are not in the category's tree, so derive has to judge the last node on its own terms and not look it up.

Other places have to change with this. The header comment in the state struct needs rewording. The insights panel's "What's in here" gets a count that names the unreadable folders, so the two numbers sit beside each other honestly. The CLI insights and watch output should print "not readable by this user" in place of figures when nothing was read. Screenshots for a backups folder with one locked device backup, at 1366x768, will show both the row and the drilled-in view.

In the tests, the existing drilled-level test should now expect the inner folder's count, 3, not the category's 9, while partiallyBlocked stays true from the root. A new table test should build locked and holding folders with markUnreadable and rollUpTotals and assert nothingRead for each of the five cases. Each row should be named, so a failure points at the case that broke.